The trailing comments in the SingleEntryDescriptor struct are hand-aligned into a column with extra spaces. That differs from how the rest of the project writes its comments and makes edits noisy. The comments should follow the project's usual single-space trailing-comment style.

In SingleEntryDescriptor, three trailing comments are padded with runs of spaces so they line up with the comment on the dispatcher field. They are on magic, parameterCount and plugInData. The dispatcher comment already sits two spaces after its field, because that declaration is the longest. The new CParameterInfoFinder header puts two spaces before the trailing comment on its longest declaration, as a formatter would, and the ConnectionProxy header has no trailing comments. The one aligned pair there, component_ and controller_, is evened out only because those two declarations are consecutive. Keeping a hand-built column in this struct means realigning every time a field is renamed. It also makes reformatting fight with history.

The fix is whitespace only. I drop the padding so each of those three comments follows its field by two spaces, and I leave the dispatcher line alone. Field order and types stay the same. So the layout asserts, dispatcher at offset 8 and parameterCount at 44, still hold as written. No test is needed beyond the existing static_asserts compiling.